The platform headers all sit in one flat directory, which mixes UI widgets, graphics, core utilities and services together and makes the layer hard to navigate. They should be grouped into subdirectories by concern, and every file that includes them needs to keep building.

This test file pulls in eleven platform headers by flat paths like "platform/Button.h" and "platform/MainQueue.h". After the headers are reorganised into subdirectories, those paths stop resolving. Widgets and view plumbing such as AlertView, Button, Label, NavigationController, ScreenRegistry, ScrollView, TextField and Window go under ui. Image and Screen go under graphics, and MainQueue goes under core. So I have to rewrite each include to its new subdirectory. I could keep forwarding headers at the old locations, but that would leave two ways to name each header and hide the new structure. Rewriting the includes directly everywhere is cleaner.

The set of headers stays the same, and "platform/testing/TestContext.h" and "app/Console.h" keep their paths. The job is mechanical, but every other includer probably needs the same update, including the new Renderer source and the testing driver. Any build-system source lists that name the moved files will also need a look. The real check is that the whole tree compiles with no flat platform includes left.